The window layout metrics use cryptic capitalized field names such as T, SIDE, TOP, W, H and s. Anyone reading the frame builder, hit tests, scrollbar tracks or file-status layout has to keep a mental decoder ring handy, and the naming clashes with the snake_case used everywhere else. I want these fields to carry descriptive names: title height, side panel width, content top, width, height and scale. The frame's pointer position and window metrics should read just as plainly. Behavior must not change. The mouse-press tests should keep passing and should read naturally against the new names.

Today LayoutMetrics exposes single-letter and shouty fields: T for the title band's height, SIDE for the left column's width, TOP for where content starts, W and H for the surface, and s for scale. FrameGeometry copies most of these into its own loose fields (s, W, H, T, t, px, py, side). So the same number lives under two spellings, and every consumer aliases it again locally. The tests in this file lean on the same names: tab_part and caption_y halve lm.T to land in the title band, the scrollbar thumb press sits 2 * scale above T, and the splitter press uses lm.SIDE + 2 * lm.s.

I am renaming the struct fields to title_height, side_width, content_top, width, height and scale, and updating every reader. For FrameGeometry, rather than renaming each copied field, I'll embed the LayoutMetrics as g.window and group the pointer as g.pointer with x and y. That removes the duplication outright. The line thickness, which is not a metric, becomes line_thickness. Inside build_git_frame I keep short locals (s, W, H, T, t) for the dense drawing arithmetic, now assigned from the descriptive fields. Renaming every use there would bloat the code without adding clarity.

Because this is a pure rename, nothing numeric should shift. The comparisons stay the same: tab hover's py < T bound, handle_left_press's y < T, and press_side_row's y > H. I only substitute the names. In file_status_layout_of I'll also give the locals AW, AH, LH, LW, HALF, RH and ROW readable names and add a comment on how the lists split the height. Care is needed there so that the rounding and the non_negative clamps stay attached to the same expressions.

Everything that touches these fields has to be updated in step, or the build breaks: the scrollbar track_of, the context menu origin, the hit tests, and this test file. The existing tests are the safety net. The tab strip hits at half title height, the thumb drag near the title's bottom and the splitter press at side width plus two scaled pixels must all behave exactly as before, so I only rename the members they read.